Today the analysis playback decides whether a frame can be replayed on its own by asking whether the state snapshot at the frame start holds texture images whose pixels the GPU made. That is too strict. A video-style pipeline clears each framebuffer texture and redraws it every frame, so those snapshots always hold GPU-made pixels, yet no frame reads them before rewriting them. The replay should be able to tell which calls rewrite image pixels, and which call makes a context current, so it can judge whether a frame really reads images the GPU made before it.

The call table gives each function a bitmask of traits, and readers query it through small constexpr helpers such as IsShaderSource, CreatesShader and AttachesShader. The traits already cover image uploads, client arrays, calls that are not replayed, and calls listed by name alone. No trait yet says what a call does to existing pixels. In the test, glClear, glCopyTexImage2D and eglMakeCurrent appear only as rows that must have no traits at all. To judge a frame's start images, the playback needs to know which calls clear the bound framebuffer, which copy the read framebuffer into a whole texture level or part of one, which build mipmaps from level 0, and which make a context current.

I am adding five trait bits, one for each of those actions, with a query helper for each that follows the existing pattern. I am keeping whole-level and sub-image copies apart because they are not equivalent: a whole-level copy replaces the level, while a sub-image copy leaves the rest of the level in place. Mipmap generation reads level 0 and rewrites the levels above it. The table rows have to be tagged for both the ES1 and ES2 families where the function exists in both. glGenerateMipmapOES is tagged in the Ext family. With the bits in place, the playback can probably move from scanning snapshots to classifying the calls inside a frame.

The test should pin each tagged row to its trait in each family the function exists in, so that a call missing from one family fails. It should also keep one untagged control row, glViewport, which must have no traits. Every new query has to agree with the mask. The existing check that RegisteredCallTraits matches CallTraits should still hold for every row.